Opening a file for writing resolves the path's letter case a second time during the read-only check, even though the constructor has already worked out the native path. For a file that does not exist yet, that probably means extra folder listings. Opening should resolve the path once and still refuse read-only files.

The `File` constructor sets `path_` from `NativePath(path)`, which already resolves letter case. For any non-read mode it then calls `IsReadOnlyFile(path_)`, and that function does its own case-insensitive lookup on a path that is already native. When the file exists, the extra work is small. When it is about to be created, the lookup misses and probably falls back to listing folders for nothing. The fix is to `::stat(path_)` directly. I treat the path as read-only when the stat succeeds, the entry is not a folder, and none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. The `IsReadOnly` helper is private to the other file, so I repeat the mask inline and keep the two checks matching. I also hoist `info` so the later `fstat` reuses it.

The edge cases follow from that check. A missing file makes the stat fail, so no error is thrown and `open` creates the file. A folder skips the read-only test and, opened for writing, is rejected when `open` itself fails on it. `Mode::Read` never stats before opening. Tests should confirm three things: writing to a file with no write bits throws access denied, creating a new file in an existing folder succeeds, and opening a folder still fails.